Flash progress is moving to one shared reporting interface, used for file reading, flashing and configuration alike, and the old flash-only observer is going away. The repaint benchmark still builds on that observer. It has to keep measuring unthrottled bar repaints during a flash.

Today the benchmark's EveryReport derives from FlashObserver. Its flashPosition sets the bar's value and repaints on every call, and BM_FlashRepaintEveryReport passes a pointer to it into flashFirmware. flashFirmware is changing to take a Progress reference, defaulting to a silent one. It will open a scope with kFlashProgressMaximum and kFlashingText, then call advance with 0 and once per delivered report. So the observer type and the pointer argument both disappear.

I am porting EveryReport onto the new interface rather than reusing the maintenance window's ProgressView. That view deliberately skips paints inside kProgressPaintIntervalMs, and the whole point of this benchmark is the cost with no throttle. So advance still sets the value and repaints every time, and the text argument is ignored. begin now sets the bar's maximum, since the procedure is what supplies it. end does nothing. The barPaints counter should still count one paint per advance, probably the starting zero plus one per report. checkDelivered should keep confirming that the full image went through.